Editing a device in the explorer pane, in modes 1 and 2, always overwrites all three saved accounts (login and both service lists) with the first entry of the second service list. Its user name and password go into every pair. So an edit that only renames a device or changes its group still resets every password, and each pair loses its own user name. A password typed into the login field is ignored. Wanted: an edit that leaves the password alone leaves every saved password alone. A newly typed password goes into all three pairs, and each pair keeps its user name, with "admin" used when a pair has none.

Today, in modes 1 and 2, ModifyDVR copies the tables from `edited` into the row. It then unconditionally calls SetPasswd for kinds 0 to 2 with the user and password of `edited->m_service2[0]`. It never checks whether the person changed anything. The dialog fills `edited` as a copy of the row, so an untouched edit rewrites the login and first service account with the second list's credentials. The library's own dialog types into the login pair, and a password typed there is lost, because only service2[0] is read.

I want to find out what was typed before anything is copied, since after the memcpy of m_service2 the row can no longer be compared with the edit. The shared TypedAccount helper in the base class does this. It returns the mode's pair when that pair differs from the row's, otherwise the login pair when only its password changed, and false when nothing changed. When nothing changed I skip SetPasswd entirely. When something changed, the password goes to every pair. If it came in through the login pair, each pair keeps its own user name. Otherwise the typed entry's user name is used. An empty user name becomes kDefaultUser, because an account without one would not be kept. The other branch already writes "admin" into a 16-byte buffer. I switch it to the same constant so the default lives in one place, and it still ends up as "admin".

Tests should pin this down with a device that has distinct login, tableA and tableB accounts. An edit that leaves the password field unchanged must keep all three passwords and users. An edit with a new password must set that password in all three pairs and keep each pair's user name. A pair with no user name must get "admin".